Collecting the "cid:" image ids of an HTML message whose text is left unmade costs far more memory than it should. Today the whole text is made as UTF-16, encoded again to UTF-8 for the parser, and then turned into a full HTML document, only to read the src of its IMG elements. A large message therefore holds several copies of its text plus a whole document tree at once. The ids should come out the same as they do now, under the same markup limits, without making the text or building a document. The parser should also spend less on the many small blocks of a large tree.

Today `CollectHtmlImages`, for a text left unmade, counts the parts piece by piece against the markup limits. It then calls `MakeTextFromParts` into one UTF-16 string, loads that into a `CHtmlBodyDocument` and runs `CollectImagesOnly`. Inside, `ParseBounded` encodes the UTF-16 to UTF-8 on each of its two attempts (non-strict, then strict), and gumbo builds its tree. `ParseHtmlDocument` then copies that tree into an `HtmlDocument`. All of this exists only to read the src of IMG elements, so at the peak the made text, the UTF-8, gumbo's tree and the copied document are all alive together.

I'll split `ParseBounded` so that the loop over attempts becomes `ParseBoundedUtf8`. It takes a callback that writes the UTF-8 markup into its argument afresh for each attempt, so nothing has to keep the markup between the first and the strict parse. `ParseBounded` keeps its stats reset and limit check and passes a lambda that calls `EncodeCodePage`. On top of `ParseBoundedUtf8` I'll add `ReadHtmlImageSources`. It walks gumbo's output with an explicit stack rather than recursion, because the built depth can be large. It finds elements and template nodes whose `UpperTagName(ElementName(...))` is IMG. For each one it hands on the first attribute that `MakeNode` would keep under the name "src": skip names that are empty or contain a unit outside `IsNameUnit`, and compare case-insensitively. The result has to be exactly what the document would have given, so I mirror those copy rules rather than simply taking gumbo's first "src". Order does not matter to the caller, so a stack is fine. Like `ParseHtmlDocument`, it returns false on a `std::exception`.

Once gumbo's tree is the largest structure, the arena matters more. Each block now costs a `malloc` plus a three-word header, and a tree of many elements is mostly small nodes, attributes and short strings. I'll cut blocks up to 256 bytes from 64 KiB slabs, one size class per `max_align_t` grain. Each slab is aligned on its own size and stores its class in a one-grain header. Freed small blocks go onto a per-class free list. `Release` masks the pointer down to the slab start, but it must check that address against a set of slabs. A large block from `malloc` can lie inside a 64 KiB region whose start is no slab, and reading a "header" there would be wrong. Size 0 goes down the large path.

Accounting stays exact. `Account` checks the cap before anything is allocated and charges the rounded size, and every failure path takes that charge back: a null `malloc`, a null `aligned_alloc`, or a throw from inserting into the set (which also frees the new slab). A free slot needs room for one pointer, and one grain always provides it. A 64 KiB `aligned_alloc` meets the rule that the size be a multiple of the alignment. The destructor frees the slabs after the large-block list.

Elsewhere, the header declares `ReadHtmlImageSources` with `FunctionRef` parameters and documents that the caller has already checked `IsHtmlMarkupOverLimits`. `CMimeMessage` gets `CollectHtmlImageIdsFromParts`. It counts the pieces against the limits, then builds UTF-8 from the parts' pieces for each parse, holding a high surrogate that ends a piece until the next piece arrives. `CollectHtmlImages` now loads the document only for a text that is already made. The new includes (`array`, `cstdint`, `unordered_set`) go in here.

Tests should check that the ids read from parts equal those the document path collects. That covers upper-case SRC, a duplicate src where the first one wins, an attribute with a bad name before a good one, IMG under a template, and deep nesting. They should also cover a surrogate pair split across two pieces, and markup over the limits yielding no ids. For the arena, a cap reached through small blocks alone should fail the parse cleanly, and the peak should account for the rounded sizes.